The benchmark suite times the mortgage worksheet end to end, from pressing Calculate to a filled grid. The savings worksheet has no such measure, so a slowdown in its Calculate path would go unnoticed. I want a matching end-to-end benchmark for the savings worksheet. It should use the same 40-year monthly plan that the growth engine benchmark already uses. If the calculation fails quietly or the grid comes out the wrong size, the benchmark should report an error rather than a timing.

This file already has BM_CalculateToGrid. It builds a mortgage window on a BenchWorkspace, clicks Calculate, and reads the grid. The savings worksheet now has a SavingsWindow over SavingsTables, with the button and grid named SCalc and SGrid, and the frequency list InMonthsYrs. I'll follow the mortgage benchmark's shape so the two numbers can be compared. I'll set the window size, and I'll write the inputs straight into tables.SavingsInputs by their savings_input indices. Going through the entry fields instead would time keystrokes and not the calculation. The plan is a 10000 lump sum, 300 per contribution, 7.5% rate, 3% increase, 2.5% inflation and 40 years. These match BM_GrowthMonthly40, so the gap between the two benchmarks is the window and grid cost. Frequency is a combo selection rather than a stored figure, so I set it by text to "Monthly". I find the widgets with findChild by object name instead of exposing members.

A timing from a run that failed means nothing. After the loop I check that the quiet message counter stayed at zero and that the grid has exactly 484 rows. I expect that to be 480 monthly periods plus header and total rows, but the exact layout still needs a check against showGrowth. If either check fails, the run calls SkipWithError. DoNotOptimize on grid->rows() keeps the work inside the loop from being dropped. The new headers need including.